The project's code is spread across a mix of unrelated top-level namespaces. The qax-host tool lives in qax_host, the fuzzers in qax_fuzz, the benchmarks in qax_bench and the test helpers in qax_test. The RDF loading and writing API sits under QAX::Ontology next to the vendor ontology types, and the sample ontology belongs to the host tool even though other targets use it too. The goal is one consistent namespace layout under qaxoi, so readers can tell project code from vendor code and shared pieces don't hang off one tool's namespace.

Right now the host Session sits in a bare qax_host namespace. In Open it calls QAX::Ontology::LoadModelText or LoadModelFile, picking between them by whether options.ontologyPath is empty. It fills a QAX::Ontology::LoadedModel and names the syntax with QAX::Ontology::RdfSyntax::kTurtle. The sample text and its name come from SampleOntologyTurtle and kSampleOntologyName, found unqualified inside qax_host. The fuzz helper reaches into qax_host:: to get the same sample. That shows the sample is really shared data that a tool's namespace happens to own. The RDF entry points also sit in the vendor's QAX::Ontology namespace, which suggests they are third-party code when they are ours.

I'm moving the session into qaxoi::qax_host, and I'm using qaxoi::rdf for LoadedModel, LoadModelText, LoadModelFile and RdfSyntax. The sample is referenced as sample::SampleOntologyTurtle and sample::kSampleOntologyName. Because Session is nested in qaxoi, the short sample:: qualifier resolves to qaxoi::sample, and the fuzz code spells out qaxoi::sample. I could have added using-declarations or aliases in the old namespaces and kept the old names alive. That would leave two names for everything, though, and the confusion would continue. A clean rename at every call site is clearer. The qaxoi::Status qualifiers inside Open still compile inside qaxoi::qax_host. The Escaped calls and the rest of Open's logic don't change.

Several other places have to follow. The header for Session needs the same namespace, and so does whatever declares the sample ontology. The fuzz helper moves to qaxoi::fuzz, the benchmarks to qaxoi::bench, and the test helpers to qaxoi::test. The SHACL pieces become qaxoi::shacl, and the vocabulary sweep test and the document-pairs generator switch to the qaxoi::rdf types. Any main function or build target that names qax_host::Session probably needs a look too. Behaviour is meant to stay the same, so the existing tests should pass unchanged. The things worth pinning down are that the sample ontology still loads by default and that a file path still loads through LoadModelFile.